When the results can't be written, the program returns 0 from WritePendingResults and leaves nothing behind, but it never says which file failed or why. A user whose folder path is really a file, or whose disk is full, just finds no log, JSON, SVG or PNG and gets no explanation. Every file that fails to write should get its own stderr line of the form "kelvane: cannot write <path>: <reason>". No partial file may be left in its place, and anything already at that path must be left as it was.

Today the test for an unwritable folder points app_folder at a plain file named "blocker", logs a test, and checks only two things: WritePendingResults returns 0, and the folder still holds just "blocker". Nothing checks what the user is told. I want each of the four outputs (kLogFileName, kResultJsonName, kResultSvgName, kResultPngName) to report its own failure with the path and the system's reason, so the writer has to stop failing silently. I still need to check how the write path reports errors. Probably it should print strerror of errno in the "kelvane: cannot write <folder>/<name>: <reason>" form when the write or the rename fails.

A folder that is a file only exercises the open failing with "Not a directory". The harder case is a write that fails halfway, as on a full disk, because that is where a temporary or partial file could be left behind or the destination could get clobbered. I can reproduce a full disk cheaply by making a directory whose entries for each name are symlinks to /dev/full, so writes fail with "No space left on device". That setup is Linux-specific, which is fine here.

The test runs both folders as rows in a loop, captures stderr, and expects every file's line, ending in a newline. Afterward the prefix must hold only "blocker" and "full", so no temp files are left. Each symlink must still be a symlink according to lstat, which proves the writer did not replace the link with a regular file.